When the startup step that finishes or discards leftover intent files in the data directory meets something under an intent file's name that is not a regular file, it misbehaves. A FIFO can make the open hang. A symlink can be followed, so a table elsewhere could be touched. A directory gets met again on every start. Such entries should be named to the user, moved aside rather than acted on, and left alone afterwards.

The existing planted-intent tests cover regular files: a stale one, and one whose holder still has it locked, which delays locks only for a bounded time and is named in DKINTENT.LOG. Nothing pins down what happens when the name is taken by a FIFO, a symlink or a directory. The recovery path probably opens the intent file and reads it. On a FIFO that open can block forever. On a symlink it follows the link, so a table reached through it, such as "../VICTIM.DKT", could be rewritten or truncated. A directory probably fails the same way on every start. So the check has to use the entry's own status, lstat-style and without following the link, before anything opens it. Any non-regular entry is then renamed to the set-aside name, not deleted. A rename works the same for all three kinds, and it keeps the entry so someone can look at it.

The test runs a table of the three cases. For each one it expects the first openBills to return 2 and message.txt to name the intent file. otherFiles() must be unchanged, so the link target keeps its bytes. The original name must be gone (checked with symlink_status), something must exist under setAsideName(), and a second start must return 0, with nothing left to meet again.